Fatal stops in the build are currently signalled by throwing exceptions (an `arresto` carrying " Errore n. " plus a code, and similar signals in the compilers). Callers and tests have to catch them to learn the outcome. Stops should instead come back as ordinary results, so callers can check the code directly and each build's file store is cleaned up consistently.

Right now this header defines `costruzione` with its own `cartella`, `identificativo` and `numero_treno` fields and forward-declares `archivio`. It also carries the `arresto` exception, a `std::runtime_error` whose message is " Errore n. " + testo. The archive lookup `archivio_di` lives out of line next to `archivio_memoria`. Since the compilers and `blocco_finale` now return outcomes instead of throwing (`fine_compilatore`, `dopo_record`, a plain 1250/1251), `arresto` has no remaining throwers here. I drop it along with `<stdexcept>`.

The compilers call `archivio_di(c_).elimina(...)` on the exit path. So I move `archivio_di` into this header as an inline function. The build's own archive is used when `archivio_file` is set, and `archivio_disco()` otherwise. To do that the header needs the full `files/archivio.h` and `files/nomi_file.h`, not a forward declaration. The name fields move into an `identita` base, presumably from nomi_file.h, so name helpers can take either type. Any remaining `catch (arresto&)` sites still need a look. Tests should pin `blocco_finale` returning 1250 and 1251, and an in-memory build leaving no description files behind.